When the linked list of blocks in a database file is broken, the engine carries on as if nothing were wrong. A link that points into another block's data gets read as a header. A next location outside the file silently ends the list. A block lying behind the end of the list, or skipped by a link, is ignored. New records can then be written over live data, either into a free block whose stated length runs into its neighbour, or at an end of list that is not the end of the file.

Until the file is repaired, such a file should be treated as cut: no writes onto bytes that belong to other blocks, new records appended at the true end of the file, and the user told once per open.

Today `MakeFileHeaderArray` starts at `LOC_START_TABLES` and reads whatever `ReadDbHeader` returns at each `nNextLoc`. It never checks that the bytes there carry the 'UU' delimiter or that the stored `nCurrLoc` matches the location it came from. When `CheckNextLocation` fails, the loop simply breaks. The array therefore looks complete even when it stops early or has wandered into a block's data. Allocation trusts that array. `IndexHeaderEntry` and `ChooseBlock` accept any deleted block whose `nBlockLen` is large enough. The append path in `ChooseBlock` puts the new block right after the last listed block, and only looks at the file size when the `repaired` flag is set.

I want one piece of state, set while the array is built, that says the list is cut and where. I'll add `m_nChainCutAt` with `NoteChainCut`, which records only the first cut and writes a diagnostic line. There are three cases.

The first is a link to something that is not a header. `IsHeaderAt` checks the delimiter and the self-location, and optionally the back link, though I pass `LOC_NONE` here. The walk stops before such a location is pushed, and the cut is noted at the previous header. The first location is exempt from this check; it is reached by definition rather than by a link.

The second is a next location that fails `CheckNextLocation`.

The third is a block left out. `HasHeaderBehind` reads the spot right after a block's storage. That read happens only when the link skips bytes (end of storage before `nNextLoc`) or when the list ends but at least a header's worth of file remains. It counts as a cut only if a real header with a valid status sits there. An overlap, where the end lies past `nNextLoc`, is deliberately not read there. I run this check both inside the loop and once more for the final block.

The alternative would be to widen the existing `repaired` branch in `ChooseBlock`. That flag is local to one call path and knows nothing about what the open found. So I move the "go past the file size" logic into `NewBlockBehind`, keyed on `IsChainCut()`. The `repaired` case now just notes a cut at the last block. Every append route then gets the same protection.

Separately, `IsReusable` keeps a free block out of both `m_FreeBlocks` and the linear scan when its storage would end past its next header. A block whose next location is `LOC_NONE` stays usable. In `IndexHeaderEntry`, an unusable block on add falls into the erase branch, which is harmless.

Other code has to follow. `IsChoiceCurrent` checks that the block being linked from still ends the list. On a cut list that block's next location may point anywhere, so it must compare with the array's value rather than with `LOC_NONE`. The cut state is cleared when the array is rebuilt and in `CloseDB`. A public "told" flag lets the database layer show a single message after reading, naming the repair menu item. The repair side is expected to gain a way to add headers that were left out. The kill-at-each-step test changes its expected result from the 'F' list test for the "header written" step, because a whole but unlinked block now lies behind the end of the list. That expectation and the repair code need a careful look together.

Tests should pin down several things. A link into a block's data stops the walk and sets the cut. A next location beyond the file sets the cut. A valid header right after the end of the list sets it, while trailing bytes too short for a header do not. On a cut file a new record lands at the old file size and not after the last listed block. A deleted block whose length overlaps its successor is never handed out. The message appears once per open.